The key path listing and search source still includes its headers by bare file name, such as "KeyPathList.h", "JsUtility.h" and "UserException.h". It depends on those headers sitting next to it or on a flat include path. The project is moving to include paths rooted at the source tree, such as json/keypaths/... and json/frame/..., so this file needs to follow that layout. The file also keeps its own private helper for testing whether a JSON value is an array or an object, a check Boost.JSON already offers. Listing and search behaviour must not change.

This file walks JSON with explicit stacks. ListAllKeyPaths, FindKeyPaths, CollectKeyPaths and the KeySearch class each decide at some point whether a value can be descended into. They do that through a file-local IsContainer, which returns true when a value is an array or an object. The same idea appears in other files: value-add code spells out is_array() || is_object() inline in Depth and ReplaceRoot, and the script-function file has its own copy of IsContainer. Boost.JSON's value::is_structured() answers the same question, so I'll drop the local helper and call that directly. The rest of the project is being aligned the same way.

The swap has to be exact. is_structured() is true for arrays and objects only, so strings, numbers, booleans and null still count as leaves. That holds for every place IsContainer was used. In the array-element loops, only structured elements are pushed onto the walk. In ListAllKeyPaths, ListChildren runs only for structured nodes. In FindKeyPaths, the search runs only when the start value is structured. In CollectKeyPaths, kErrContainerPath is still thrown, with the parent text, when the resolved parent is not an array or object. No condition is inverted or widened.

The include changes are mechanical. The file's own header becomes json/keypaths/KeyPathList.h, and JsUtility.h moves under the same directory. UserException.h lives under json/frame. This only works if the build's include root is the source tree, so I need to check that the build configuration adds that root. Otherwise this file stops compiling. The other files moving to the same rooted form suggests that root is being set up. Any remaining bare includes elsewhere will probably need the same treatment, but I'll check rather than assume.

No behaviour should change. Existing tests for listing and searching key paths are the real check. Still, a test worth pinning down covers a few cases. One is an array mixing scalars and nested containers: only the nested ones produce deeper paths. Another is a search started at a scalar, which must yield no paths. The last is a CollectKeyPaths call whose parent path resolves to a scalar, which must still raise the container-path error naming that parent.